The test fixture helper ExpectOpensPerRun writes its own copy of the machine.ini registry text, with CV paths for psi-ms.obo and the CV directory. Other tests probably need the same content. It should come from one shared definition so the copies cannot drift apart.

Right now ExpectOpensPerRun builds machine.ini by streaming a hand-written string into an ofstream. The string holds a registry-style section header, an MS entry pointing at /usr/share/openms/CV/psi-ms.obo, and a UO entry pointing at /usr/share/openms/CV. The literal is split across two stream insertions, so it is easy to get wrong and hard to reuse. If the expected CV layout changes, every test that carries its own copy has to be found and edited. I'd rather write a single shared constant, TEST::kMachineStore, into the file.

The constant has to live in a shared test header in the TEST namespace. Its text must match what the fixture writes today, trailing newline included, so behaviour stays the same. I should also search for other tests that inline the same text and switch them over. What the tests pin down stays the same: the open counts per run for the spectra "1", "1/2" and "1/3" after WriteTofTree builds the tree.